Every service header sits in one flat app/Services folder, mixing Claude-home integration, platform wrappers, session parsing, usage, voice and tile code. That makes ownership hard to see and the folder hard to navigate. Group the services into subfolders by concern. Every app source, test and benchmark must then include the services from their new locations and still build.

Today this test file, which feeds hostile agent homes to the refresh readers and the hook installer, includes nine headers straight from app/Services. Other files do the same. Once the headers live in subfolders by concern, every include must point at the new path. For this file that means ClaudeHomeAccessChecker and HookInstaller go to integration, the local file system reader and writer go to platform, SessionGridBuilder and SessionRecordParser go to sessions, PlanUsageStore and UsageSummaryBuilder go to usage, and ConclusionStore goes to voice. UuidText moves out of Services into Models, which probably fits because it is a plain value helper.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. I'm also keeping each include block alphabetical by its new path. No behaviour changes, so the existing hostile-home tests are the check: they must compile and pass unchanged. The build files and any other includers of the moved headers still need a look so that nothing points at an old path.